The ready-hand marks and the action bubbles for views 1, 2 and 3 on the main table come up without their designed pictures. When a seat declares ready or calls an action, the screen shows an empty control where the artwork should be. Each mark and bubble should show its picture from the form's design, and each seat's bubble should show its own picture rather than a shared one. The table must read correctly both in play and in screen readings.

In designTableControls, OK[0] is given the name "OK" when it goes through image(), but imgTing[0] and Speak[0] are given only a rectangle. My guess is that image() loads a design picture only when it receives a name, so these two controls stay blank. designMembers then builds the other members from member 0. For imgTing that is enough: the mark is the same picture on every view, and the loop only moves each copy to its place in ting[]. So naming imgTing[0] "imgTing" should cover all four marks, provided designMembers carries the picture over. I still need to confirm that.

The bubbles are different. Speak[1] and Speak[2] sit at other positions from the speak[] array, Speak[1] also at another size, and they probably point toward different seats, so copying Speak[0]'s picture would be wrong. I will name Speak[0] "Speak0". Inside the existing loop, after each move, I will set Speak[i]'s picture with common::LoadDesignPicture("MainForm", "Speak%1"). Doing it there overrides whatever designMembers copied.

I have to check that the design holds pictures named imgTing, Speak0, Speak1 and Speak2. tsSpeak and Words keep their current unnamed calls, and I am not touching them here. A test should read the MainForm controls after a seat declares ready and after an action by another seat. It should check that imgTing for that view is visible with a picture. It should also check that each Speak(i) carries a picture distinct from the others.